The game's asset folder names (pictures, slider, mouse, buttons, GUI, data) are spelled out as literal strings in each module, and the asset generator spells them again its own way. They can drift apart. Every folder should be named in one place that both the game and the generator share.

Right now the slider builds its track and knob paths from its own kSliderFolder literal, "..\\Immagini\\Slider\\", joined at compile time with JoinPath. The mouse, console, splash, title and game-scene code each carry a similar literal. The generator builds "Immagini/Slider/" by hand from runDir. Nothing connects these spellings, so renaming a folder means a hunt through every file, and the generator could write somewhere the game never looks. I'll make game_folders the single home for the folder names. Its members, such as kSlider, should stay usable in JoinPath at compile time, so g_szSliderTrack and g_szSliderKnob remain static, null-terminated strings.

In the slider file I drop the local folder constant, include game_folders.h and pass game_folders::kSlider to JoinPath. The other modules and the generator's GameFolder calls move over in the same way. Each folder value must keep its trailing separator, because JoinPath and the generator's concatenation both rely on it. A test should check that kTrackPath and kKnobPath are the same strings as before and that the generator's slider folder matches the path the game loads from.